When ZVSetup cannot lock its working folder at all, for example because the folder is read-only or a directory sits where the lock file should be, it carries on without any guard. A start now also clears away what killed runs left behind, so a run that cannot be sure it is alone could delete another run's files. In that case the windowed start should refuse to run. It should show one error box titled "Folder Cannot Be Locked" that explains the problem, then end with 0. Like the existing "already running" case, it must read, remove, write or download nothing.

Today `ZVSetupApp::OnInit` takes the folder lock right after the hand-over swap and checks only for `HeldByAnother`. In that case it shows the "ZVSetup is Already Running" box with `wxOK | wxICON_INFORMATION` and no parent, then ends the process with 0 and returns false. Any other result, including a lock that cannot be taken at all, goes on. The comment says this is deliberate: a read-only folder "runs unguarded, as it always did".

That was acceptable while a start touched only its own files. It no longer is. Start-up now sweeps the working folder for leftover `<target>.zvnew<n>` temporaries and other remains of killed runs. That sweep is only sound if this run holds the folder. An unguarded run could remove a live writer's temporary in another process. So the lock is now a precondition rather than a courtesy. The case where the lock is refused has to stop the start, just as the held case does.

I could leave the refused case unguarded and only skip the sweep. But then the run would still write catalogue and user files next to a run it cannot see, which is the same risk in another form. I would rather stop. I also want the console program and the GUI to agree. The console already needs exit codes for both outcomes (75 for held, 73 for refused) and the same boxed texts. So I'll move the choice into a shared helper in the command-line layer, `ZVLockWorkingFolder`, and have `OnInit` switch on what it reports. The GUI shows `kLockRefused` under `kLockRefusedCaption` with `wxOK | wxICON_ERROR`, no parent, and still ends with 0, the same exit as the held case. The new texts go beside `kAlreadyRunning` in the command texts.

The order in `OnInit` matters. The lock must still be taken after the swap, because the old process of the hand-over has to be gone first. It must also come before the configuration is loaded, before leftovers are removed, before the frame is built and before any request goes out. Whatever the sweep and the installer cleanup would delete has to survive a refused start. The refused case is easiest to provoke by putting a directory where `zvsetup.lock` should be. That probably covers the read-only folder too, since both come out as a failed acquire.

The test should run both outcomes against the same prepared folder. The folder holds a catalogue, the installer leftovers, and a `zvuser.htm.zvnew0` from a killed run. For each outcome the test pins the following: `OnInit` returns false, and exactly one message appears with the exact caption, text, style and a null parent. The last process end is 0, `g_config` and `m_frame` stay null, every leftover is still there, no `zvuser.htm` is created, and the loopback server sees no request. The held row has to come first, because after the refused row a directory sits in place of the lock file. In the refused row I remove the lock file before making the directory.